Recordings that are cut off play wrong today. This happens when the program or the machine dies while writing, when the disk fills up, or when a WAV file reaches its 4 GB limit. Their headers can claim the wrong length, and a lost save folder ends the recording. Users want three things. Such files should stay playable up to about a second before the cut. They should be repairable afterwards. A recording should be able to continue in another place without losing audio.

This class is the ffmpeg-backed audio file. It writes WAV, MP3 and WMA through a writer object. The header comment documents only one failure path: EngineError, with what was written before staying readable. It does not say what happens at a format or file-system size limit. It makes no promise about how much of a killed recording survives. It offers no way to fix a truncated file or to change where an open recording goes. The base engine interface now declares RepairFile and MoveOpenFile with throwing defaults and IsMovingFile with a default that returns false, and it adds FileLimitError. So this class needs overrides, and its contract comment has to describe the new guarantees.

RepairFile refuses a path this process is still writing, because rewriting its header would race with the writer. Otherwise it delegates to the shared repair code. MoveOpenFile and IsMovingFile forward to the writer, and moving throws when nothing is open. Tests should cover these cases:
- Hitting the limit throws FileLimitError, and Close then leaves a valid file.
- A killed file repairs to its true length.
- Repairing a file being written throws.
- A move loses or doubles no block.